The staff screens and the pass-record listing refer to the employee table as "Employee", while the rest of the code and the tests use "employee". On a server that treats table names case-sensitively these statements probably fail. Every statement should name the table consistently in lower case.

Right now the staff module's duplicate checks, insert, update, list and state statements say "Employee". So does the pass-record join. The schema test's check query already reads "select IsDel from employee". MySQL probably matches table names by case on some servers, so these statements would either miss the table or depend on a server setting. Changing the text at each place to lower case is simpler and more predictable than relying on server configuration. This also agrees with the other statements in the code.

The schema insert test for "StaffMemberEnabled" holds a literal copy of the production insert text, so it has to change in step. Otherwise it no longer exercises the statement the desk actually sends. That matters more now that the connection caches parsed statements keyed by their exact text. The test should still pin down that the inserted row reads back with IsDel equal to 0. It is also worth searching the project for any other "Employee" spellings.